The scene tool's `check` command lists every problem it finds, such as a node, modifier or value that cannot be read as it stands, yet it still exits 0. Exit status 1 currently comes only from an unreadable file or a missing "Scene" element. Scripts and CI therefore cannot tell a clean scene from a damaged one. `check` should exit nonzero whenever it reports problems, and the usage text should describe that.

Right now `Check` builds a report, prints one line per node and each problem, then prints a summary giving the counts of nodes, skipped nodes, modifiers and problems. After that it returns 0 unconditionally. The only failing exits are the earlier ones for a file that cannot be read or has no Scene element. The fix is to have the final return depend on whether `report.problems` is empty. I'm keeping a single status of 1 rather than adding a separate code for problems, because the usage text already treats 1 as "not everything was read" and `resave` already refuses on the same kind of loss. I'll make that link explicit by explaining in `kUsage` what counts as a problem. Printing stays exactly as it is, so the full listing still appears before the failing exit. Skipped nodes count only through the problems they produce.

The existing test runs `check` on a file with a Triger node carrying a misplaced Track modifier and a skipped Teapot node, then expects status 0. That expectation becomes 1, and I'm renaming the test to say that check fails when anything was not read. The test should still assert every listed line, so it pins down that the output is complete even when the status is a failure.